Importing a transaction file builds each record out of a full `TransactionFields`. Before a record is written, every text item has to be copied into its own string and cut or blank-padded to its column. On large imports this per-field copying costs time. The imported items already exist as text read whole, so the copies buy nothing. I want records appended straight from that text: each item cut or padded to its width as the record is written. The result must match, byte for byte, the record the padded fields would give, and records that do not fit must be refused in the same way.

Right now `TransactionFields` holds nine `std::string` members alongside the amounts and flags. `AppendTransactionRecord` accepts only that type, and it accepts it non-const, because `appendFixedPart` flips a negative `Amount` in place. The importer fills the strings through `assignFixed`, which assigns the cut item and then resizes with blanks. That means one copy per field per record, even though `appendFixed` already writes each field at its column width.

My plan is to move the amounts and flags into a base struct, `TransactionAmountsAndFlags`. A template `TransactionFieldsOf<Text>` then adds the nine text members on top of it. `TransactionFields` becomes the `std::string` instance, so existing callers and aggregate uses keep working. `TransactionFieldViews` becomes the `std::string_view` instance. I'll make `appendFixedPart` a template taking a const reference. The sign flip moves out of it: the string path keeps the in-place flip through a small `makeAmountPositive` called in `assembleFixedPart`. The view path writes `-Amount` on the fly and leaves the views untouched. I also considered having the importer fill a `TransactionFields` and skip the copies some other way, but the views are the only thing that drops them. The amount formatters have to become append-forms (`AppendAmountZeroFilled`, `AppendAmountPlainUncut`) so no temporary string is formed per amount. The fit check and the rollback get factored into an `appendRecord` template shared by both overloads. It resizes `text` back to `start` when `AssembledLineFits` refuses.

Edge cases come next. A view longer than its column must be cut, and an empty one padded, which `appendFixed` presumably already does for any length; I need to check that it doesn't assume the exact width. TABs inside a view have to become blanks exactly as before, through `BlankTabs`. Date is the tricky field: the view carries the shown "dd/Mmm/yyyy" form, so padding it in `FixedWidthFields` must use `DisplayDateWidth`, not the stored date's width. I'll add `FixedWidthFields` so tests, and any caller that still wants strings, can get the equivalent padded fields. The importer then drops `assignFixed` and its Date/Format includes.

The test should build views with an over-long Reference, an empty VAT, a TAB in Customer and Memo, an over-long Type, and a negative Amount. It then needs to check the following. `FixedWidthFields` cuts and pads correctly. Appending from the views equals "PREV" plus `AssembleTransactionRecord` of the padded fields, both for an amount that fits and for one too large. The too-large case must be refused by both paths, with a message each time and `text` left unchanged. The views' `Amount` must stay unchanged. Finally, an exact expected record spells out the stored columns.